Some test code doesn't follow the project's formatting rules. Certain calls to RunLoadWithoutWindows run past the column limit, and in a test support header the "support/" includes sit out of alphabetical order. Bring this code back into line with the formatter's output so later diffs show only real changes.

In the ChartCommandsUiTest case, the test::RunLoadWithoutWindows call puts the state, the environment braces and the designated-initializer options (.Selectors and the .FillSlots lambda that calls ui.FillLoadSteps) on two long lines. The second line is too wide. The right fix is to break after the opening parenthesis and put the state and environment braces on one line and the options on the next, the way the formatter does when arguments can't follow the open paren. I keep the lambda and the initializer contents as they are. Tokens and behaviour stay identical.

The same kind of fix belongs in the shared helper. SelectionWorld's RunLoadWithoutWindows call needs wrapping, and the two "support/" includes move to their sorted place after "shell/". Reordering headers could in theory change what compiles, so I still want to build it once to confirm. Nothing new needs testing. The existing toolbar-area assertions still passing is the check.